When a search finishes and writes a results file, the app only reports it in a plain message box. The user then has to find the file by hand. The finished file should be handed to the proper output-file dialog, so the user can act on it directly.

Today QtDialogs shows every message as a QMessageBox, and its comment says that a finished results file also goes to a message box until the output-file dialog exists. Now QtOutputFiles and QtOutputFileActions exist. The catch is ordering: main builds QtOutputFiles from files, platform, dialogs and outputFileActions, so QtDialogs has to exist first. It therefore can't take the output-file dialog in its constructor. I use the same late-binding pattern SetParent already uses. I add a forward-declared QtOutputFiles pointer, defaulting to nullptr, plus SetOutputFiles. main calls it right after constructing outputFiles. main also gives outputFiles the window as its parent.

In the implementation, the results-file path should probably fall back to the old message box while outputFiles_ is null, so an early call doesn't crash. A test should check that a finished file reaches the output-file dialog once one is set, and still shows a message box when none is set.